When the output grid does not line up with the sheets' pixels, a sheet reaches past its left or top edge. An output pixel whose corner lands up to a pixel before a sheet's first column or row still takes that sheet's first column or row. At a seam between two sheets, the later sheet then covers a column or row that belongs to its neighbour. Each output pixel should take only the sheet pixel that actually contains its corner, with the later sheet on top. The exported-API tests should prove this at offset seams and with mixed pixel sizes.

The exported-API tests build their expected mosaic in `ReferencePixels`. For each output pixel it asks `TiffGetNewXByRaster`/`TiffGetNewYByRaster` for the map position, then `TiffGetXByMeters`/`TiffGetYByMeters` for the sheet column and row. Those queries truncate toward zero. A position of -0.5 therefore comes back as 0 and passes the `uint32_t` bounds check, so the reference tells the test to expect the sheet's first pixel there. It encodes the same rule the engine has followed so far: anything between -1 and 0 counts as column or row 0. That rule is the source of the seam problem. With the output offset 0.3 m across a seam, output column 19 sits at 0.7 of a pixel before the right sheet. The right sheet, drawn later, overwrites the left sheet's real pixel 19.

The engine is moving to "below zero is outside, except within the 1e-5 snapping of 0". The reference has to follow, but I don't want to change what the exported coordinate queries return. They are public calls, and callers probably depend on their truncating answer. So the reference keeps using them and adds one extra check. When a query answers 0, I compute the exact raster position from the sheet's placement and skip the pixel if that position is negative. That needs the inverse of the placement, `RasterOf`, in the shared test `Placement`. It also means `ReferencePixels` must receive each sheet's placement. The mosaic test therefore keeps its three placements in an array instead of writing them inline in the `AddSource` calls.

One edge case needs care. The engine treats a position within 1e-5 below 0 as pixel 0, but my check treats any negative exact position as outside. In the mosaic test the offsets (-3.3, 25.1, 86.2 and the rotations) make it unlikely that a position falls in that sliver. If one ever does, the comparison will flag it. A position past the far edge is still rejected by the existing bounds check. I only need the extra test when the query answers exactly 0, because any other negative answer already fails the unsigned comparison.

The seam behaviour also needs a test of its own, separate from the mosaic test. Two sheets sit at 1000 and 1020 on x. The left one is 20 by 14 at 1 m. The right one has a pixel size of either 1 m or 2 m, and its pixel counts are scaled so both sheets cover the same 20 by 14 m. The output is 40 by 12 at 1 m, offset 0.3 or 0.7 across, 0.3 down, or not at all, and some cases give the right sheet first.

For this test the expected line is computed independently of the exported queries. I map each output corner through `RasterOf`, accept it only if it is at least 0 and below the sheet's width and height, take `Pattern` at the floored position, and let later sheets overwrite earlier ones. Pixels no sheet covers stay 255. Because the accepted range starts at 0, floor and truncation agree there. Floor just states the containing-pixel intent.

Each case resets the library with `TiffFree`/`TiffInit` and uses distinct source and output names. It writes through `TiffCreateTmpRaster` and `TiffDumpCurLine`, and compares the whole raw file byte for byte against the expected lines. The 0.3-across case pins the bug directly. The reversed cases show that the later sheet still wins. The 2 m case checks that a coarse sheet also stops at its own edge.